A PDF made with --picture puts every figure on a page of its own, while printed go books usually put two figures on a page. Users want to choose how many figures go on each PDF page, with one page per figure staying the default. They also want --style book to describe the book look fully.

Right now the CLI_OPTIONS table offers --style as the only picture-layout choice, and its help text only mentions colours, thin lines and one size of move numbers. The PDF writer gives each figure its own page, which wastes paper and looks unlike a book. Since the book style now draws more than that help text says, the text needs rewriting to cover it: the condensed numbers, the notes shown as small numbered stones, the marked replay on a captured point, the serif captions and the game's facts under figure 1. For the page layout, I'm adding a --per-page N option of the COUNT kind. It only applies in MODE_PICTURE and gets its own misuse message. The value comes in through countof with an upper limit of 10 and goes into look.perPage. It is accepted only if it is above zero.

There are other places that have to change too. PER_PAGE must be placed before HELP in the OptionId enum so that the table and the enum keep the same order. takevalue needs a case for it, and the PDF writer's comment has to say it puts look.perPage figures on each page. Tests should use pdfinfo to count pages and read the first page's height, and use pdftotext to check which figure's words appear on which page. They should also reject 0 and any value above 10.